The fake file system used in tests can overflow signed 64-bit arithmetic. If a test seeks to a position near the largest value, a following read adds the read size to that position and overflows. A seek whose base plus distance passes the maximum overflows too. This is undefined behaviour. Seeks that go past the limit should fail with EINVAL, and reads at extreme positions should still decide lock faults correctly.

In the fake file's Read, the code works out an end as position_ plus size, both as int64_t, and compares it with the locked range. Seek accepts any result where base plus distance is not negative. Nothing stops a seek from putting position_ near INT64_MAX, so both additions can overflow. The overlap test then depends on wrapped values. The fix is to drop the end computation. The read touches the lock if position_ is below lockedTo and either position_ is already at or past lockedFrom, or size is larger than the unsigned gap lockedFrom minus position_. That subtraction is taken only when position_ is less than lockedFrom, so it is positive and fits.

In Seek, I reject distance greater than INT64_MAX minus base before adding. Base is never negative, so that subtraction cannot overflow. A very negative distance still falls to the existing less-than-zero check, and that sum cannot overflow when base is not negative. The unsigned comparison needs <cstdint>. Tests should seek from Current by INT64_MAX and expect EINVAL. They should also read one byte at a huge position with a lock set and check that no lock failure fires unless the range covers that position.